The spelling of drawer link names ("drawer" plus the index) is written out by hand in several places: when dense and sparse drawers are created, when a dataset is reopened, and when a rollback deletes a drawer's link. The loader checks names with its own private helper. The transaction destructor also repeats the undo-and-deactivate steps that the file already has as a private helper. All these places should share one definition of drawer naming and one rollback, so that writers, rollback and loading cannot drift apart. Behaviour should not change.

Today `Name` and `RollBack` live in the anonymous namespace of this file, so no other file can use them. Elsewhere, drawer links are built with "drawer" + std::to_string(index) in ReopenDataset, MakeDenseDrawer, MakeSparseDrawer and ForgetDrawer. The transaction destructor calls RunUndo on its undo steps and clears `active` itself. I am moving both helpers out of the anonymous namespace and declaring them in the shared header, next to RunUndo and DeleteLink. Then every call site uses them. I prefer this to adding a drawer-specific helper, because `Name` already takes a prefix and the loader already uses it.

While I am in LoadDistribution, the drawer check has a special case for "drawer0". NumberIn only accepts positive numbers, so the code sets index 0 for "drawer0" by hand and rejects every other name that yields 0. The round trip through `Name` already covers this. NumberIn gives 0 both for "drawer0" and for any malformed name, and Name("drawer", 0) equals only "drawer0". So a plain NumberIn followed by the `Name(...) != name` comparison accepts and rejects the same names. The INT32_MAX bound stays before the narrowing cast to int. I am rewriting the comment to explain why "drawer0" needs no special case.

Tests should check that a file with drawer0 and a higher-numbered drawer loads correctly. They should also check that names like "drawer", "drawer00", "drawer07", "drawerx" and an index above INT32_MAX still fail with ZylDorvError_MetadataReadFailed and the "names no drawer" message. Another test should check that dropping an uncommitted transaction still undoes its work and leaves it inactive. Finally, a test should check that rolling back a drawer creation deletes the same link name that was written.